The CLI commands repeat the same setup by hand. check and analyze each build the structure's map limits and the shown-plane list before calling the map check. render and render3d each declare the same DIR/OUT/--map/loader arguments and open a single map. Factor the shared parts out so the commands cannot drift apart.

Today RunCheck and RunAnalyze each read the map limits from the settings. Each also walks ReadPlaneDisplay over opened.maps.NumPlanes to collect the Show flags, then calls CheckMap. RunRender and RunRender3D each declare dir, out, map and loader fields with identical --map text. Each builds a one-entry MapNumbers from std::to_string(map) and calls OpenMapsWithSymbols. I'll add a check helper in the CLI maps module that takes the opened set, a map and the rules. I'll add a picture-arguments struct that both render argument structs inherit, with a declaration helper that takes the positional name, since one command says "OUT" and the other "OUT.png". I'll also add an OpenMapsWithSymbols overload for that struct.

The CliMaps header must include MapInformation for MapFinding, and its source file needs MapRenderer for plane display. The command files then drop those includes, though MapRenderer should probably be checked before removal wherever rendering still uses it. Behaviour should be unchanged, so tests should pin check and analyze findings, plane visibility, the render status codes for a missing map, and the help text.